When a host renders ahead of its clock without telling the plugin it is offline, the plugin treats it as a real offline render. The audio thread then does all of its own building, including builds that automation asks for, which can be heavy and stall the call. In this case the audio thread should still be allowed to wait, and it should apply program changes itself so they land at a fixed point in the stream. Builds driven by automation, though, should keep going to the worker as they do in realtime.

Right now both process entry points set OfflineCallFlag from RendersOffline(), which ORs HostRendersAhead() with HostRendersOffline(). They then build TAudioCallBuilds with !OfflineCallFlag, and WithBuilds does the same with !RendersOffline(). So a host that only renders ahead gets exactly the build treatment of a declared offline render, and every build runs on the audio thread. I want to split the two ideas. OfflineCallFlag stays "offline by word or by pace", since the waiting behaviour hangs off OfflineCall(). The realtime/offline choice for TAudioCallBuilds should come only from HostRendersOffline(). To make that explicit I compute a local offline value once per call and use it in both places, and I stop using RendersOffline(). Since nothing else should need it, I drop it and reword the HostRendersAhead and OfflineCall comments.

That alone would push program builds back to the worker for render-ahead hosts, so program changes could land at whatever block the worker happens to finish in. To prevent that, HandsOverPrograms must return false when HostRendersAhead(), which means it stops being static. ApplyPendingProgram must also ask the build sink to build on the spot while it applies a pending program on the audio thread, then switch that back off, and reuse the same sink for Flush. Callers of the static HandsOverPrograms probably need a look.

A test should pin down two things for a render-ahead host that is not flagged offline. First, OfflineCall() is true. Second, a program change is heard complete on the block right after it is applied, while automation builds are still handed to the worker.